When a ufunc inner loop ends in failure while the interpreter is finalising, the worker thread takes the interpreter lock to raise the error. At that point the interpreter ends the thread with a forced unwind. Today that unwind hits a noexcept boundary or a catch-all, so the process terminates instead of the thread exiting cleanly. The forced unwind must be allowed to reach the thread's start.

Right now `run_body` and `guard_with` are both noexcept. `run_body` catches everything with `catch (...)` and turns it into an error. `guard_with` calls the raise step, which takes the lock through `PyGILState_Ensure`. During finalisation, taking the lock calls pthread_exit. On glibc that runs as an `abi::__forced_unwind` exception. If a noexcept frame catches or blocks it, std::terminate runs. That happens in two places: inside a noexcept raise, and in the catch-all of `run_body`, where the pool can carry the unwind back from a worker. It should be rethrown there, not turned into an error. So I rethrow `abi::__forced_unwind` before the `bad_alloc` and catch-all handlers. I also drop noexcept from `run_body`, `guard_with`, `guard` and `raise_error`, and from `guarded` on the Python side. Pulling the lock-taking out of noexcept is simpler than trying to spot finalisation in advance, since the lock call itself is where the thread ends.

Any other noexcept frame between here and the thread start would still terminate, including destructors that take the lock, so those need a look. The ufunc guard call site has to restore the lock by hand instead of through the RAII `ReleasedLock`. In the same way, `raise_error` has to mark the thread as leaving Python before it rethrows. A test should finalise the interpreter while a loop with the lock released fails in another thread, and check that the process exits without terminate.